The exit confirmation ("do you want to quit?") is only tested by driving the dialog programmatically. Nothing checks how it behaves when answered from the keyboard. The risk is real: if Enter or Space ends the program no matter which button has the focus, a slip of the hand on Tab or an arrow key quits the application. The wanted behaviour needs test coverage that sends genuine key events to whatever widget has the focus. That covers Enter and keypad Enter on the focused button, Tab and the arrow keys moving the focus, the Y and N shortcuts with and without Alt, unrelated keys being ignored, and Escape cancelling.

The existing exit-question test calls SkinnedMessageBox::present on MessageDialogs::exitQuestionRequest(). It checks the returned result, a checkbox state and that no modal widget remains afterwards. The answer comes from code, not from the keyboard, so focus handling and key dispatch inside the skinned box are never exercised. The behaviour that matters to users is that Enter activates the button that currently has the focus, not a fixed default. That has no regression guard today.

I want a data-driven test. Each row is a sequence of key names and the expected result: ResultYes, ResultNo or ResultNone. The rows cover plain Return and keypad Enter with the initial focus, and Tab or Right moving to No before Return. They also cover Right then Left coming back, and Tab twice wrapping round to Yes. Space follows the same rules as Return. Bare Y and N work as mnemonics, and Y still means yes even when the focus is on No. Alt+Y and Alt+N are included. Finally, X and Ctrl+Y must do nothing before Escape, and Escape alone cancels. Passing the keys as strings parsed with QKeySequence::fromString keeps the rows readable. Taking element 0 gives the key and modifiers for QTest::keyClick.

The keys must go to QApplication::focusWidget() at the moment each one is typed, not to the dialog itself. Sending them to the dialog would bypass the focused button's own key handling, which is exactly what I want to test. So a small helper typeKeys in an anonymous namespace looks up the focus widget for every key and fails with the key name if nothing has the focus.

present() runs a modal loop, so the keys have to be sent from inside it. The shared ModalWatchdog helper from the test support code fits that. It runs a callback once the modal appears and records failures, which I check afterwards through failed() and failure(). QVERIFY inside a lambda only returns from the lambda, which is why the watchdog's own failure report matters. I still need to look at how the watchdog captures those failures. In the callback I confirm the modal is a SkinnedMessageBox and wait until it is the active window. I then wait with QTRY_COMPARE until the focus lands on the button named "button6", which I expect to be the Yes button. That name is worth double-checking against the skin's button naming. Without that wait, the first key could arrive before the initial focus is set and the test would be flaky.

Beyond including the watchdog header and a using directive for zarnivo::test, nothing else in this test file needs to change. If any of these rows fail, the fix belongs in SkinnedMessageBox's key handling. The test itself should stay as the specification.